The helper that drains pending messages before a window's components are torn down only stops once the queue has been empty three times in a row. If audio or automation keeps posting messages, the queue never stays empty, and the helper spins until its 2-second deadline on every call. That slows tests badly and makes them time-sensitive. It should instead run everything already queued, plus what that work posts in turn, and then return promptly even under constant posting.

Today letPendingMessagesRun pumps for the settle time, then loops calling dispatchNextMessageOnSystemQueue. It resets a quiet counter whenever a message was dispatched and stops only after three consecutive empty polls, or at a 2000 ms deadline. The stopping rule assumes the queue eventually goes quiet. With an audio thread or automation posting continuously, it never does, so each call burns the full two seconds. Even then, it gives no guarantee about which messages have actually run. What I actually need is ordering: everything posted before a given point has run. So each round I post a marker with MessageManager::callAsync behind whatever is queued, and keep dispatching until the marker fires. FIFO order means everything ahead of it has run, and X events are read along the way. Work that the drained messages post lands behind the marker and runs in the next round. A fixed number of rounds, four, covers the nesting depth I care about (like the X embedding calling back into itself after a configure event). The 2000 ms deadline stays as a backstop.

The marker flag is a shared_ptr to an atomic bool, so the lambda outlives the function safely if the deadline hits first. It needs the atomic header. The short sleep before each round lets server replies arrive. A test should show that a message posted from within a posted message runs before return, and that the call returns well under the deadline while another thread keeps posting.